The test helper that launches the program under a controlled environment gives no way to set environment variables beyond its fixed set and qWin. Tests of database open/close and record notifications to exchange listeners need to run the program with extra variables, and today they cannot.

ProgramHome builds the child environment from a fixed list that includes PATH=/usr/bin:/bin. It appends qWin only when the optional QWin is set. There is nothing in between, so a test cannot hand the launched binary any other setting. Now that opening and closing a database report events that reach NotifyOpen and NotifyClose through the data exchange hook, end-to-end tests will probably need to steer the program with variables of their own. I would rather not add a dedicated optional field for each variable, which is what the QWin pattern suggests. Instead I am adding a general vector of NAME=VALUE strings, ExtraEnv, and appending it after qWin.

The entries go in verbatim. I do no parsing or validation, so a caller must supply the full NAME=VALUE text. An empty vector leaves the environment exactly as it is today, so existing tests are unaffected. Whether a duplicate name overrides an earlier one depends on how the child's environment lookup handles duplicates. Tests should not rely on that. A test should check that a variable set through ExtraEnv is visible to the launched program.